After a JSON request stores a value into a property, the reply echoes the value the client sent, not what the setter actually did. A setter may clamp, reject or change the value. The reply should read the property back through its getter after the setter runs, so clients see the real state.

Today the value writer does not call getters as it writes. It writes null in their place and hands each call to an ILnkJsonGetterStage, to be made only once the whole request is known to be good. A stored property's reply simply repeats the given value. The length check also relies on MaxLength, a worst-case estimate, so an overlong method reply is refused before the call. To answer what the setter did, the getter has to run after the setter and its answer has to go straight into the reply. I am replacing staging with an interface that writes the getter's answer in place, or null when the call fails.

The all-or-nothing check of the setters' objects stays first, so a refused request still calls nothing. Because answers are now written for real, the worst-case estimate goes. A reply that cannot fit even without the answer is still refused before the call, but one whose real answer is too long is refused after it. The JSON call counts rise accordingly. In this test, the call order should pin the link's getter first, then each setter in turn, and then the getter of the property read back after its setter. That means getSpeed@32 comes last.